When a report job is killed before it finishes, its temporary working files stay behind in the temporary directory. Over many killed runs they pile up and waste space, and nothing ever removes them. A later run should clear away leftover working files from processes that no longer exist. It must not touch files from processes that are still running, and it must leave other files alone.

Right now TempFile::create, when no directory is given, calls mkstemp on a name of the form temporaryDirectory() plus the prefix ("el_" by default) and "XXXXXX". The name says nothing about which process made the file. So if the process is killed and the destructor never runs, nobody can later tell an abandoned file from one a live process is using. I'll put the pid in the name, "el_PID_XXXXXX". I'll also add scratchDirectory() to locations, which does a sweep the first time it is called for a given directory. The sweep is guarded by a mutex and a set of directories already cleared. It unlinks only regular files that we own whose names parse as that pattern and whose pid makes kill(pid, 0) fail with ESRCH.

The name parsing has to reject several cases: "el_abcdef" (no digits), "el_12x_abcdef" (digits not followed by '_'), and a pid of 0. I use lstat so that symlinks are skipped. Explicit directories keep the old naming. The header comment for TempFile needs updating.

The test forks a child and reaps it to get a pid that is surely dead, with TMPDIR pointing at a fresh directory. It should check that scratchDirectory() returns that directory, that the dead pid's file is removed, and that our own pid's file and the two malformed names remain.